The VST3 controller test for MIDI controller assignments checks only bad channels and controller numbers, and it always asks on bus 0. Nothing checks what the plug-in says when a host names an event bus it does not have. The plug-in has a single event input bus, so the test should also show that a query for any other bus index is refused and names no parameter.

The test `MidiControllerAssignmentsOutsideTheChannelsAndCo…` goes through a table of channel and controller pairs. For each pair it calls `getMidiControllerAssignment` with bus 0 hard-coded. It expects kResultOk and a titled parameter for valid pairs, and a refusal where the title is null. The bus argument is never varied, so a mapping that ignored the bus would still pass. I want the bus to be part of each case. I'll give the case struct a bus field that defaults to 0, so the existing rows stay as they are and only the new rows set it. This is better than writing a separate loop, because the existing assertions and the `callOf` wrapper then cover the bus cases without extra code.

The new rows use channel 0 and controller 1, a pair that is valid on bus 0. That way a refusal can only come from the bus. I'll try bus 1 (the next bus, which does not exist), -1, and 0x7fffffff, so negative values and the largest int32 are both covered. The `what` label has to include the bus so a failure message says which row broke. Whether the implementation actually checks the bus still needs a look.